The sample layout is getting streets, a level crossing on the station straight and an engine shed over the siding. The station building and the goods shed are still centred on the middle of their tracks, so the station can end up on the crossing's part of the straight and the goods shed can reach into the new shed's door. Each should stay within its allowed stretch of track while still standing as close to the track as possible. The old engine shed must keep its present spot, and layout generation should stop with a clear message when a building cannot fit.

Today the beside lambda in AddSampleBuildings anchors a model at the middle of route 0 of a track. It turns the model so that its track side (+z) faces the track and centres the model's x extent on that anchor. It then tries 25 positions slid up to six units either way along the model's own x axis and keeps the one where PlaceClear has to push it out the least. Nothing limits how far along the route the building reaches. That was fine before, but the new scenery claims parts of the station straight and of the siding. The station has to stay past the stretch kept clear for the level crossing, and the goods shed has to stay short of the engine shed's door.

I am giving beside two optional limits, first and last, measured as distances along route 0, with defaults far enough out that older callers behave as before. From the model's local box I take half its length. I then compute a slide that moves the anchor just far enough for the extent to lie inside first..last: the lower limit wins, and the slide is zero when the building already fits. The centre moves along the heading h by that slide. The existing six-unit search still runs, but once the building has been pushed off one limit it only shifts further away from that limit, not back towards it. Any shift that would cross either limit, with a small 1e-3 tolerance, is skipped. I am also switching the search shift from the model's x to h, so that the bound check, which works in route distance, and the actual movement agree.

A loose clamp after placing would be simpler, but it would undo the search's choice and could push the building back into the curve boxes. Limiting the candidates themselves keeps the "closest to the track" rule working inside the allowed stretch. If no candidate passes, bestOut stays at 1e30 and best is never set, so I throw a runtime_error saying there is no room for that building, rather than pushing an uninitialised position.

The station's final position now includes its slide. Lokschuppen was placed relative to stationAt, and it should stay exactly where it was. So beside returns the slide, and I subtract it along the station's heading at mid-route from placed[0].Position. This keeps stationAt close to the old value, though the choice inside the six-unit search may still differ. Wasserturm, by contrast, belongs with the actual station building, so it now takes placed[0].Position directly. The station gets first = SampleCrossingClear, and the goods shed gets last = SampleShedDoorAt. Both constants come from the new scenery header, which this file now includes. I still need to check that they are expressed as distances along route 0 of the same tracks.

For edge cases: when first and last together are narrower than the building, the clamp favours first, every shift fails the check, and the throw fires. That is the intended outcome. The bound check treats the route as straight near the middle and uses the heading at d. The station straight and the siding probably are straight there, but that needs a look. The zero shift at i = 0 is always tried first, so a building that fits without sliding still has a candidate.

A test should generate the sample layouts and confirm four things. The station building's extent along the straight starts at or after the crossing limit. The goods shed ends at or before the shed door. Lokschuppen lands where it did before. And a limit pair too tight for a model raises the "kein Platz" error instead of producing a layout.